The name generator's table of katakana words goes by "pieces". That word is vague and does not match what the entries are. Each entry is a whole word with its katakana spelling, an English rendering and a kanji meaning, and these entries are the stems that horse, owner and breeder names are built from. The header comment also describes horse names as built "from katakana word pieces". I would like the table, its entry type and the comments to speak of stems throughout, so that the vocabulary reads consistently. The generated names and their behaviour must stay exactly the same.

Right now an anonymous namespace holds a struct Piece with three fields: kana, eng and meaning. The function pieces() returns a static vector of these, with entries such as スター/Star/星. makeHorseName picks two distinct entries, up to 200 attempts, and combines them. makeOwnerName uses one entry for company names, joining it to a kind such as Racing, Holdings, Farm or Club. makeBreederName, in one of its branches, uses an entry plus ファーム and " Farm". When the combinations run out, a fallback comment says "the pieces are exhausted". Every one of these call sites depends on the type and accessor names.

The cause is purely naming. "Piece" sounds like a fragment, yet each entry is a complete word that carries a meaning, and the code treats it as a word stem to build on. I am renaming the struct to Stem and the accessor to stems(). I am changing the fallback comment in makeHorseName and the header comment to match. I considered calling it Word. But the header already speaks of "kanji name parts" for people, and "stem" best describes something a suffix or second word attaches to. I am keeping the local variable p and the field names as they are, since they are still accurate and changing them would only add noise.

Because both names sit inside an anonymous namespace, nothing outside this translation unit can refer to them. The rename therefore probably reaches no other source file; a quick search for pieces( and Piece elsewhere will confirm that. The header comment is the only other place that carries the wording. The `&a == &b` identity check, the table contents, the order of rng calls and the numbered fallback stay the same. As a result, the same seed still produces the same names.

No new test is needed for the rename itself. Any existing test that generates names from a fixed seed should still produce identical kana, English and meaning output. Checking that is the right way to make sure nothing beyond the names moved.